The neck picture only knows the six-string guitar. A fingering for an instrument with a different number of strings, such as a four-string bass or a ukulele, cannot be laid out on it. Clicks on the neck also resolve only to one of six string lines. Instruments with a short string that starts partway up the neck, like a banjo's fifth string, get their open marker at the nut, where that string does not exist. I want the neck to show any string count across the same picture height, with markers on the right lines and a short string's open marker at its first fret. A click should land on the string drawn there. Guitar drawing must stay exactly as it is.

Today everything in this file is tied to `kStringCount`. `LayOutNeck` takes a fixed `Frets` array and copies it. `MarkerY` places markers at `kStringStep * (kStringCount - 1 - string)`, and `NeckStringY` reads the `kStringLineY` table. `NeckPositionAt` measures a click against those six table entries. An open string's marker goes at `MarkerX(capo)` when there is a capo, otherwise at x 0. There is no way to describe a different string count, or a string that begins above the nut.

For the geometry, I keep the six-string case byte-for-byte. When `strings == kStringCount`, both `NeckStringY` and `MarkerY` return exactly what they do now. For any other count I spread the lines evenly between the guitar's outermost lines: the top is `kStringLineY.back()` and the bottom is `kStringLineY.front()`. String 0 sits at the bottom. The division rounds to nearest by adding `(strings - 1) / 2` before dividing by `strings - 1`. I clamp `strings` to at least 2 so that divisor can't be zero, and I clamp the string index into range. Markers for these counts are centred on their line using a 12-pixel marker height and clamped to stay inside `kNeckPictureHeight`. That clamping matters for the outermost strings.

`LayOutNeck` now takes a `std::span<const int>` and works with a `std::vector` copy. The string count comes from the number of values, which keeps the search, layout and click paths agreeing on one count. It also takes an optional span of absolute start frets per string. For an open string, the marker x is the larger of the capo and that string's start. A start of 0 keeps the nut position, and a missing entry falls back to the capo alone. Taking the maximum means a capo placed above a short string's start still wins. The barre and finger loops just iterate to `strings`.

`AbsoluteFrets` gets the same span-in, vector-out treatment. `NeckPositionAt` gains a string count and measures distance through `NeckStringY`, so hit-testing always matches what is drawn. I could have added a second table of line positions per instrument. Deriving positions from one formula keeps painter, layout and hit-test consistent with no extra data.

Callers also need updating. The header keeps defaults of `kStringCount` and inline `Frets` overloads, so existing guitar code keeps compiling. The neck background painter needs the string starts to draw short strings from their first fret. The sheet and form code need to pass string starts and the string count through. I'll need to check every caller of `NeckPositionAt` and `LayOutNeck` for instruments with other string counts, because the defaults would silently treat them as guitar.

Tests should pin down several things. Six-string output must match the current values for every string. For four strings, the end lines must coincide with the guitar's top and bottom lines, and the middle lines must be rounded evenly. Markers must stay within the picture on the outermost strings. For a five-string fingering with a start of 5 on one string, that string's open marker must sit at `MarkerX(5)`. With a capo of 7 it must sit at `MarkerX(7)`. A click on each drawn line must map back to that string for several counts. A single-string input must not divide by zero.